With normal anti-aliasing (the 8×4 GDI+ mode), thin stroked lines and path outlines drawn through GdipDrawPath show visible coverage stepping, because they render at cairo's coarse fast sampling. Lines should look smooth again, while glyph and shape fills keep the faster rendering that was chosen to speed them up.

Today PrepareGraphics maps GDI+ smoothing onto cairo. With smoothing off it picks CAIRO_ANTIALIAS_NONE. The finest mode (SmoothingModeAntiAlias + 1) gets CAIRO_ANTIALIAS_DEFAULT, and every other smoothed mode gets CAIRO_ANTIALIAS_FAST. The fast mode was picked because it is nearer to GDI+'s 8×4 sampling and fills in half the time, and the savings come mostly from glyphs. But GdipDrawPath calls the same PrepareGraphics, so strokes get the coarse 4×4 sampling too. A line a pixel or so wide has few partial-coverage samples across it, so the steps show plainly along its length.

I don't want to split the mapping inside PrepareGraphics, because fills and text depend on it. Instead, right after PrepareGraphics in GdipDrawPath, I raise FAST to DEFAULT. I only touch FAST, so NONE stays aliased and the finest mode is unchanged. I should check whether other stroking entry points (lines, rectangles, curves) route through GdipDrawPath or need the same override. I'll also reword the comment in PrepareGraphics to say the speedup is about fills. A test could render a thin diagonal stroke in default anti-aliasing mode, expect smooth coverage, and confirm that fills still use fast mode.